Today a board can only take its frames from the simulated camera's pre-rendered bank, so the grabber cannot drive a real GenICam camera. Boards should accept either the simulated bank or a live camera. A live camera shoots each exposure set itself and may fail to deliver it, so such a set must be counted and dropped whole, never half-written.

Right now FrameBank is a concrete class. Board holds a shared_ptr to a const FrameBank and calls copyFrame on it, and it offers bank() for access. FrameBank renders every frame at construction, so any (set, exposure) pair is always ready as a window of its pixels. To add a real camera I want an abstract FrameSource that both can implement. Board would then hold that interface instead of the bank. I'm not going to branch inside Board on a camera type, because then the delivery engine would have to know about every backend.

The interface needs a shootSet call that reports whether the set came back whole, plus live(), bytes() and scene(). scene() returns a pointer, since a real camera may have no synthetic scene. For the bank, shootSet simply returns true and live() returns false. Because the source is no longer const, Board's pointer now points to a non-const source. A test against Aravis's fake camera should check that exposures arrive in order and match the scene's radiance, and that a set the camera fails to deliver raises setsDropped.